A small drawing placed very far from the origin is drawn where it does not lie. For example, a circle of diameter 1 pasted at X = 1E+30 ends up, after Place It, Fit, the Home key or reopening the file, with its outline, its number and the cross hairs painted at meaningless spots on the canvas. At that distance the view cannot even tell its own sides apart. The canvas should only ever show marks where entities really are. When a fitted view cannot be drawn by, the user should get the default view of the checked unit instead of a broken one.

Today `FinishEntity` calls the shape's draw lambda whenever the Connect/To and filter logic allows it. It prints the entity's number at the label point whenever the filter allows it and numbers are on. `CrossHairs` always draws its axes. `FitIt` centres and sizes the view from the extents, calls `ApplyScale` and redraws. None of these asks whether the current scale can place points meaningfully.

The cause is single precision. `left_`, `top_` and the view size are floats. Near 1E+30 a fitted width of about 1 rounds away, so the scale's left and right, or top and bottom, become the same number. Every point then maps to the same corner, or to huge or non-finite pixels. The painter places figures in fixed-point pixels that reach only about 8 million, so those values wrap and land somewhere on the canvas. A scale can also keep an area yet be too coarse to resolve a pixel, which gives the same false marks. `PictureBox` now offers `ScaleHasArea` and `ScaleResolvesPixels`, and I build on those.

My plan is to decide per entity whether it shows, and not to try to clip geometry. `Shows` takes a box in scale units and fails when the last applied scale doesn't resolve pixels. I cache that as `resolves_` in `ApplyScale`, so it isn't recomputed per entity. It also fails when either corner maps to a non-finite pixel, or when the box lies more than a margin beyond the canvas. That margin is 1e6 pixels, named `kNearTheCanvas`. It is far more than a number's size, so a label or line just off the edge still draws as before. It also stays well inside the painter's reach. Clipping lines myself would be more work and would not fix a scale that can't resolve pixels at all, so skipping is the honest answer there.

Circles need one more test. A huge circle whose box covers the canvas passes `Shows`, but its outline may run entirely around the canvas, at pixels far outside. `ShowsCircle` takes the canvas corner farthest from the centre. If that corner, plus the margin, is still inside the radius in pixels, the outline never comes near and the circle is skipped. For circles, lines and point markers I do the check on the same float-cast coordinates the draw lambda uses, so the check and the drawing agree.

`FinishEntity` gains a `shows` flag. The Connect/To colouring and the filter still run first, so the pick and hover bookkeeping is unaffected. Only the shape's draw is gated, and the label is drawn only when the entity shows and its own point shows too. `CrossHairs` returns early when the scale has no area. `FitIt` checks `ScaleHasArea` after `ApplyScale` and falls back to a new `SetDefaultView`, which picks the millimetre or inch default by the checked unit. The header comments for `FitIt` and `FinishEntity` need updating to say this.

The test should paste a circle of diameter 1 at X = 1E+30. After Place It, Fit, Home and Open, it should render the canvas image and check that nothing besides the white ground and grey cross hairs lies where no entity does: no circle and no number. It should also check that the view is the default one. It is worth pinning down that a pasted number past the bound stays in its box and is refused with "That Number Is Too Large!" at Place It. The existing large-numbers test should keep passing with its drawing intact. The shared paste helper moves into the fixture so both tests use it.